In a live session, an action I type is checked only against the scenario's own ids. So a markup or callout added earlier in the session cannot be removed, and its id can be added again. Typed actions should be read the way the whole scenario would read them after the actions already played.

Today ParseAction builds its id-to-kind map from the scenario's callouts and centerLines alone, then hands it to ReadAction. The playground's PlayText passes only the session's scenario. Ids introduced by actions played live are therefore unknown. A "remove" of such an id fails, and a second "add" with the same id is accepted. A file holding the scenario plus those actions would be read differently.

I'll give ParseAction the actions played so far. For each one, I'll add the id of its added center line (a.added) and of its added callout (a.addedCallout) to the same map before reading. The alternative is to mutate a copy of the scenario, which replays far more than validation needs. PlayText can pass live->Script(), and the header comment should describe the new contract.

The test should play an add of "new". After that, a remove of "new" should read, and a callout add reusing "new" should be rejected. With nothing played, each should read the other way.